Adding a new item through Items.Add does not reliably start from a clean slate. An item added after another one can show the earlier item's subject, location, all-day or recurring flag, user properties, entry id or message class, and a user property object still held from an earlier item can be disturbed. Every added item should start empty, with the message class it was added with, no entry id, and default values. Items and user properties held at the same time must keep their own values and save as separate items. Setting a text on a user property should store that text unchanged.

Today a fresh item is not set up by its own step. The item code has BeginFill for rows read from the store, but nothing that resets the row for an item created by Add: the id, folder, entry id, message class, last modification time and recurring flag. The change flags, form pointer and deleted state are not reset either. ResetValues restores only the slots it tracks as touched, unless the vector has the wrong size or the kind has more properties than kTouchBits. When the value vector has the wrong size, it assigns default CVariants and relies on the loop that follows to put the initial values in. I want one entry point, BeginNew(messageClass), that clears the values, sets the row to the kind's folder with id 0 and an empty entry id, stores the given message class, nulls the modification time, clears isRecurring, marks every value as changed so a save writes all of them, drops the form and marks the item loaded and not deleted. The Add path has to call it. I still need to check that caller and how it hands out item objects, since held items must not share state.

In ResetValues I change the resize case so each slot is built directly from property.initial. That case then clears m_touched and returns. That way a vector that has just been sized never passes through plain CVariants. The `whole` flag now only covers kinds with more properties than kTouchBits, because the resize case no longer reaches the loop.

Property puts by id currently go through the base class. Its new default simply forwards to PutProperty by name, so nothing breaks for classes that do not override it. CPimItem overrides it: after CheckNotDeleted, it maps the id through PropertyOfId and calls SetValue when the index is below m_propertyCount, and otherwise falls back to the base. The user property object does the same for its value id, going straight to SetUserValue on the item. Other ids still go to the base.

For text, SetValue and SetUserValue both converted every value into a new variant. When the value already holds text and the property is of text type, I call AssignText on the existing slot, which writes into the storage the value already has. Anything else still goes through ToPropertyType or ToText. The record-writing helper that sets user properties should then use SetValueText rather than wrapping the string in a CVariant. An edge I keep in mind: a long subject must not leave anything behind in the next item once values are cleared. That is why the test uses a subject longer than a short text.

The test adds an appointment with a long subject, location, all-day, IsRecurring and a Participants user property, and saves it. It then adds one item and deletes it, and holds a user property from a third. A further Add with "IPM.Appointment" must show an empty entry id, that message class, empty texts, false flags and a null Participants. The held property must still read "held". Two items held together must save as distinct items with their own subjects, and a scan must show the three saved items with exactly their own values.